An INI file that starts with a UTF-8 byte order mark but whose text is not valid UTF-8 (for example, Windows-1252 bytes after the mark) reads wrongly. The first section's name gets stray characters in front. Such files should read like any other file: the mark is dropped and the text is decoded as Windows-1252.

Today IniFile::fromBytes decodes the whole byte array with DecodeText and only then drops a leading U+FEFF. That works when the bytes after the mark are valid UTF-8. When they are not, DecodeText probably falls back to Windows-1252. The three mark bytes then come out as three ordinary letters rather than U+FEFF, the startsWith check misses them, and they end up glued to the first section's name. The fix is to strip the mark at the byte level, before decoding, whenever the array starts with EF BB BF. The rest is then decoded on its own merits. I leave a comment at that spot explaining why the mark is handled before decoding.

The existing test already covers a mark followed by valid UTF-8. I add a case with the mark followed by "Caf" and a Windows-1252 E9. It should read back as "Café" under section S, which shows both that the mark is gone and that the fallback decoding still applies to the rest.